Decoding Windows-1252 text always builds a fresh QString, so callers that already own a char16_t buffer, such as a text accumulator appending many lines, pay for an extra string and a copy each time. I want an overload that decodes straight into caller-supplied room for bytes.size() characters. Per-byte decoding should also get cheaper.

Today decodeWindows1252 allocates a QString of bytes.size() uninitialized characters and fills it through characterOf. For every byte, characterOf checks whether the byte falls in 0x80 to 0x9F and then either looks it up in kHighControlRange or widens it. The loop is only reachable through that QString-returning function, so code like ShownText, which probably collects many matched lines into one buffer, cannot decode in place. I'll add a second overload taking a char16_t pointer, declared in the header with the note that the caller provides room for bytes.size() characters. The QString version then just calls it on text.data().

While I'm here I'll swap the branching helper for a 256-entry constexpr table built by a lambda. Bytes outside the range map to themselves and the 0x80–0x9F range maps through kHighControlRange, so results are identical and the loop becomes a single indexed load. Because the loop iterates as unsigned char, bytes at 0x80 and above index correctly. Tests should cover all 256 byte values, including undefined ones like 0x81 and 0x9D mapping to the same-valued C1 controls, for both overloads, plus an empty input.